Several engine source files each carry their own private copy of the same little-endian 32-bit (and, in one place, 16-bit) load and store helpers. The record reader/writer, the session file code and the bitmap writer all have near-identical functions, written slightly differently each time. This duplication makes the byte-order handling harder to audit and easy to let drift. I want one shared set of helpers for these fixed-width little-endian fields, used by every file that needs them. The bytes written and the values read must stay exactly as they are today.

Right now the record reader/writer file defines its own anonymous-namespace PutU32 and GetU32. PutU32 writes the four bytes of a value low byte first at a raw pointer. GetU32 ORs four bytes back together with shifts of 8, 16 and 24. EncodeHeader, WriteInt, WriteRect, ReadHeader, ReadHeaderOrEnd, ReadInt and ReadRect all go through these. Signed values such as the header length, the int payload and the rect edges are cast to and from uint32_t around the calls.

Other places have the same thing. The session file code has a PutU32 that appends to a vector and a GetU32 of its own. The bitmap writer has PutU16 and PutU32. These are small, but there are several copies, each in a slightly different style, and nothing ties them together.

The natural home is the field I/O header, which already provides FieldReader and FieldWriter. I considered using FieldReader/FieldWriter directly here, since they already handle I32 and U32 over spans. That would work, but these call sites work on fixed std::array buffers at fixed offsets, and a cursor object is heavier than needed for a header of two words. So I'm adding free constexpr functions to that header: LoadLittleEndian32, StoreLittleEndian32 and StoreLittleEndian16. They take a raw pointer, and the caller has already sized the buffer. The comment says so plainly, because they do no bounds checking. In this file every use is inside a std::array of known size (the header array, 12, 24, 4 or 16 bytes) at offsets that fit, so that precondition holds.

For this file the job is mechanical. I include the field I/O header, delete the local helpers, and swap each call for the shared one, keeping the existing static_casts. Since ReadHeader and ReadHeaderOrEnd now break their initialiser across two lines, I'll reformat it. The semantics are the same: the new load shifts and ORs the same four bytes, and the new store writes value >> (8*i) for i from 0 to 3. The negative-length check after decoding stays as it is, because it depends on the int32 cast of the decoded word, which does not change.

Elsewhere, the session file code keeps a thin AppendU32 that resizes the vector by four and stores into the new tail. Its reader switches to LoadLittleEndian32. The bitmap encoder switches to the 16- and 32-bit stores. I also notice that the session file code has a private IsSeparator, which can move to a shared path helper as IsPathSeparator in the same pass. The test support header can use FieldReader/FieldWriter to read and patch words in records. I need to make sure none of these files still has a leftover local PutU32 or GetU32 that would collide with, or shadow, the new names.

For tests, the key property is byte-for-byte compatibility. A record written with WriteInt or WriteRect, including negative values, should produce the same bytes as before, with the tag and length low byte first. Reading it back should return the original values. A header whose length word has the top bit set should still fail with FormatFailure. Round-trip tests on a bitmap header and a session file would confirm that the other callers kept their byte layout too. A constexpr static_assert on Load/Store of a known constant would pin the byte order directly.